The phone-book page of the multi-address form has six speed buttons: save book, new book, add entry, duplicate entry, edit entry and delete entry. Today they show no pictures at all. They are blank 24-pixel squares that only explain themselves through hints. Each button should show a small picture of its own, like the check mark and address marks the glyph library already draws. When a button is disabled it should show a grey version of the same shape, so that a disabled button looks disabled rather than empty. The six pictures must be distinct from one another.

The glyph library's DrawGlyph answers only "CHECKMARK" and "ADRMARKS". It hands those names to Draw, which sizes a bitmap to a width by GlyphCell, fills it and runs a paint callback. Every other name gets null. The phone page's button lambda builds the TSpeedButton with a name, bounds, hint and click action, but never sets a glyph. So the buttons are blank because there is nothing to give them. The fix spans both sides: the library has to draw six pictures, and the form has to ask for them and attach them.

A speed button can take a strip of cells and use the second cell for the disabled state, given NumGlyphs of 2. I would rather draw that grey cell myself than hope the control's automatic disabled rendering looks right on pictures this small. I add a DrawButtonGlyph beside Draw. It makes a bitmap of 2 × GlyphCell by GlyphCell, fills all of it with GlyphTransparent and paints the picture into the left cell. It then walks that cell pixel by pixel and sets the matching right-hand pixel to 0x808080 wherever the left pixel, masked to 0xFFFFFF, differs from GlyphTransparent. That gives exactly the same shape in flat grey, and the transparent background stays transparent. I considered giving each painter its own grey variant, but that would duplicate six shapes and they could drift apart; deriving the grey from the drawn pixels cannot.

Because a speed button takes each cell's bottom-left pixel as its transparent colour, every picture must leave pixel (0, GlyphCell − 1) untouched. I keep all shapes inside a margin: boxes start at x 2 or more, and the pencil and cross strokes stay clear of the corner even at pen width 3. The grey cell's bottom-left is then transparent too, since it only turns grey where the left cell was drawn. The pictures are a diskette made of boxes in dark, white and grey; a white sheet with a yellow spark at its corner; a green plus; two overlapping sheets; a yellow pencil with a dark tip; and a red cross. The colour values are BGR, so 0x0000C0 is red and 0x00C0FF is yellow-orange. A small DrawSheet helper draws the white rectangle with a black outline, since two of the pictures use it.

In DrawGlyph I add a small static table that maps names to painters and loop over it, rather than six more if-lines. The names are the ones the form will pass: BOOKSAVE, BOOKNEW, ENTRYADD, ENTRYDUP, ENTRYEDIT and ENTRYDEL. Unknown names still return null.

On the form side the button lambda gains a glyph-name parameter. It sets the button's Glyph handle from GLYPH(glyph) and calls SetNumGlyphs(2). The form also needs the brangly header included. The header comment for GLYPH should list the new names and explain that each is two cells, normal then disabled. I should still check who owns the returned handle once it is passed to SetHandle, because the header says the caller owns the bitmap.

The test should fetch each of the six names and check that the bitmap is 2 × GlyphCell by GlyphCell. It should check that both cells' bottom-left pixels equal GlyphTransparent and that the picture draws more than a trivial number of pixels. It should check pixel by pixel that the right cell is transparent exactly where the left one is, and 0x808080 everywhere else. Finally, it should collect the six left-hand pictures into a set and expect six distinct entries.